On Linux the SDL host's windows come up with no program icon and no window class. Task bars therefore show a generic icon and cannot group the window under the program's desktop entry. On a desktop scaled to 200 % (Xft.dpi 192), kadenzo's windows also open at their unscaled size, so they look tiny next to everything else. The windows should carry the program's icon and a class that matches the desktop entry. On a scaled desktop they should be drawn larger by the desktop's factor, with mouse input and sizes still in the layer's own pixels. The KADENZO_SCALE environment variable should override the desktop's factor.

Today CreateHostWindow and CreatePopupWindow clamp the client size to at least one and hand it straight to SDL. The pixels the layer presents land one to one on the window surface. DecorateX11Window sets the name and the Motif decorations, plus the dialog type for owned windows, but no WM_CLASS, and nothing sets an icon. On X11 the window therefore has no class hint to match the desktop entry's StartupWMClass, and no _NET_WM_ICON. On Wayland SDL picks its own application id unless SDL_VIDEO_WAYLAND_WMCLASS is set.

For identity, I set the class hint inside DecorateX11Window, since that already gathers everything SDL does not say about an X11 window. The icon I set through SDL for every created window, so that it also works beyond X11. On Wayland the compositor takes its icon from the desktop entry, so I put the app id into SDL_VIDEO_WAYLAND_WMCLASS with setenv's no-overwrite flag. That way a user's own setting wins.

For scaling, the layer must never see device pixels, so the conversion belongs entirely in the host. I compute a factor once in Start from the desktop (Xft.dpi on X11) and let KADENZO_SCALE override it. Window sizes go through DeviceLength. The presented frame is stretched on the way to the surface by a per-window scaler kept in HostWindow. Because HostWindow gains a member, the brace initialiser with eight positional values becomes fragile. I switch creation to value-initialise the struct and assign the fields by name, and I give the scaler its own default initialiser. Mouse coordinates, resize events and the minimum size must be mapped back or forward as well.

Edge cases come next. An integer factor should replicate pixels with no blending, so text stays sharp. A fractional factor such as 1.5 needs a filter, because nearest-neighbour would make uneven columns. When the window is resized to an odd device size, the reported layer size must round up so the frame covers every device pixel: 301 by 211 at 2× reports 151 by 106. The minimum size has to reach the window manager in device pixels. A factor of 1 must leave behaviour unchanged.

Tests in this file run against a real X server through a probe connection. For the icon, I read _NET_WM_ICON and check a 48 by 48 image with exactly 2 + 48·48 longs. The centre should be opaque and the corner transparent, and more than 100 pixels should be strongly coloured, so a grey placeholder fails. I also check that XGetClassHint returns "kadenzo" and KADENZO_WM_CLASS. I compute the colour spread with std::max and std::min over initializer lists, which needs <algorithm>.

For scaling, a fixture writes Xft.dpi 192 into the root's RESOURCE_MANAGER before the host starts, and removes it afterwards. Then a 100 by 60 window must be 200 by 120. The green layer pixel must fill a clean 2 by 2 block, and red must meet blue exactly at device column 100. A click at (41, 21) must arrive at (20, 10). Minimum hints must read 100 by 80 for a layer minimum of 50 by 40. The odd resize must report 151 by 106 and still paint the far corner. A second test sets KADENZO_SCALE to 1.5, restarts the host, and expects 150 by 90, a mixed colour at the red–blue seam, and a click at (31, 16) mapped to (20, 10). KADENZO_SCALE=1 then has to cancel the desktop's 200 %.